During a run, the reader keeps every chosen sensor's serial port open and locked from one reading to the next. Another program, such as the monitor or a second reader, cannot use that port until the run ends. The reader should hold a port only for its own exchange and let go of it right after. The reader also asks every chosen sensor, even one whose readings are not wanted where they are going. Such a sensor should not be asked at all, but it should still count as found.

Today `sensorSet` opens each chosen sensor's `linePort` in `next()` and keeps it in `open_` across slots. It also hands the ports out in `slot::ports`. Its constructor takes a `oneWait&` so it can wait out a port that another program has, and `slot::stopped` reports a stop that arrives during that wait. `failed()` drops a port from `open_`, and the slot keeps it alive until the slot is done. The existing test pins exactly that. Because of this, the lock sits on the port for the whole run.

I want the set to only choose which sensors to ask. The exchange itself will take a path, open and lock the port, talk to the sensor, and close it. The lock is then free between readings. The other approach the code invites is to keep the map and just close ports more often, but ownership would still sit in the wrong place. So I remove `ports`, `open_`, `wait_` and `stopped`. `failed()` then only clears the unsettled mark, and `slotTaker` stops checking `stopped`. A port that another program holds now shows up at the exchange as an error. `readingOf` should turn an EBUSY error into a busy reading rather than a noPort one.

I also give the set an optional predicate for which sensors to ask. An empty predicate means every chosen sensor is asked. `slotTaker` will fill it from the sink's `wants`. Unwanted sensors still count in `found`. My tests should check three things: after `next()` the port's lock is still free, an unwanted sensor is left out of `asked` but still counted in `found`, and the existing settle behaviour is unchanged.